After the benchmark runs, the summary line reports only wall-clock seconds for the multi-symbol import and for the sqlite3 shell reference import, plus their ratio. Both should also show throughput in lines per second, so results stay comparable when the dataset size changes.

Right now, main prints a closing summary only when both multiSymbolSeconds and referenceSeconds are positive. It gives the two timings, their ratio and the "goal: at most 10" note. Raw seconds are hard to read on their own, because they depend on how many rows the generated file holds. That row count is kiruvan::kSymbols times kiruvan::kDaysPerSymbol, so I can compute the line count once as a double and divide it by each timing.

I'm doing this here in the summary and not as a benchmark counter. The reference figure is a single shell run whose time is stored in a global, and a rate computed next to the ratio keeps everything for the comparison on one line. The existing positive-seconds guard already rules out division by zero. Casting kSymbols to double before multiplying keeps the product from overflowing in integer arithmetic. I should probably still check that the file really holds one line per symbol-day, and whether a header row makes the count slightly off.